The project's free functions and member helpers are named in PascalCase (AppIcon, PaintBubble, twips::ToRect, CreateControls, and others), which clashes with Qt's lowerCamelCase style used everywhere else. Rename them to lowerCamelCase throughout so the codebase reads consistently with the framework it builds on.

In this file, AppIcon builds a QIcon by adding a painted pixmap for each of 16, 32 and 64 pixels, and each one comes from the file-local PaintBubble. Nothing about the drawing is wrong. The names are the issue: they sit beside Qt calls like addPixmap and setWindowIcon, and the helpers in the twips namespace and the forms follow the same PascalCase habit. I'm renaming to appIcon and paintBubble and leaving behaviour alone. The drawing, the sizes and the anonymous-namespace scope all stay as they are.

appIcon is public, so every caller has to change with it. That includes frmAbout and frmMain setting their window icons, picIcon's pixmap, and the icon test. Probably the header declaring it needs the same rename too. I'll grep for any leftover AppIcon use. The existing iconIsPainted test, which checks the 16 and 32 sizes for drawn pixels, is enough to pin down that the renamed function still works.